When an update download runs out of retries, the files that never matched their listed digests stay on disk, along with the version folder. The next check downloads them again anyway, so they only waste space and clutter the update folder. After a failed download, leftover bad files, and an empty version folder, should be cleaned up.

Right now `KxmUpdate::DownloadUpdate` logs "exceeded download retries", fills in `failure` and returns `DOWNLOAD_FAILED`. It leaves everything it fetched in `folder`. `FilesToDownload(package, folder)` already tells me which listed files do not currently match their digest. Those are exactly the ones a later attempt refetches, so they are the ones worth deleting. I won't wipe the whole folder, because files that do match are still valid. I also don't want to touch anything that isn't one of the package's files.

I'll put this in a small helper that is called just before the failure return. For each mismatched file it checks `IsPlainFileName`, so a listed name can't point outside the folder. It uses `symlink_status` and removes only regular files, so a symlink is never followed. Each removal gets logged. Errors go to an `error_code` so cleanup never throws on the failure path. Last, it calls `fs::remove` on the folder, which only succeeds when the folder is empty. A test should show that matching files survive, mismatched files go, a non-empty folder stays, and an empty one is removed.